The permission authority tells callers that a command may proceed by returning an empty optional string, and a refusal as a bare string. That reads backwards and differs from how the rest of the bridge reports success or failure. Callers should get one consistent success-or-failure result. The header's includes should use full project paths instead of bare sibling names.

Today PermissionSetAuthority overrides refuse(), which returns std::optional<std::string>. The value is nullopt when a grant in matching_grants matches or the command is the channel fetch command. Otherwise it is "Command {} not allowed by ACL". Each caller has to remember that an empty optional means "allowed". Other parts of the code are moving to an Outcome type from core/bridge/outcome.hpp: run_migrations, parse_fs_options, ensure_connection and App's setup state. So I'll have the base PermissionAuthority expose admit() returning Outcome<>, and override it here. Success is {} and refusal is Failure carrying the same message text. I'm keeping the text exactly as it is because tests compare against it. I'm not adding a bool plus a separate message, because that would split a decision from its reason.

Every subclass has to switch to admit(), including test doubles such as DenyList and RefuseSecret. The dispatcher's call site also needs to be checked. Include paths here move to config/permissions/ forms, alongside the existing core/bridge/ one, to match the other files. Tests should check that refused commands still produce the ACL message and that allowed ones run.